Only the master-data tab can read which grid rows are selected and pull the trimmed texts of one column over them. The payment-instruction list tabs need the same thing for range deletes and similar commands. It should be available to every tab page, not copied into each one.

Today MasterDataTab owns two protected helpers. selectedRange builds a first/last pair from m_grid->row() and m_grid->rowSel() and swaps them when the selection was made upwards. columnTexts collects m_grid->textMatrix(r, column).trimmed() for each row from first to last inclusive. Neither helper uses anything beyond m_grid, which TabPage already holds. The new InstructionListTab, which derives from TabPage, wants the same pair for its range operations. So the right place for them is TabPage itself, with the RowRange struct moving to the TabPage header. A second copy in the instruction base class would drift from the first.

MasterDataTab then drops its declarations and definitions. Its callers should resolve to the inherited versions unchanged, though I still need to check them. While moving columnTexts I reserve last − first + 1 entries. For a single selected row, first equals last, so that is one entry. A test should pin down two things: an upward selection gives the same ascending range as the matching downward one, and the column texts come back trimmed and in row order.